Rendering the whole map into a picture hands back a raw TBitmap that the caller has to remember to delete. The tile-image export already does this by hand, and any early return or new caller risks a leak. The whole-map render path should give the caller a bitmap it owns automatically, with the same behaviour as today: null when no map is open or the picture is empty.

Today DrawWholeMap allocates the picture with new. If the bitmap comes out Empty, it deletes it and returns null. Otherwise it points MapBuffer at the picture while drawing. RenderWholeMapPicture passes that raw pointer on, and its header comment says "the caller owns it". RenderMissingTileImages in the tile tool stores the result, saves it to a .bmp and deletes it by hand. I want both functions to return std::unique_ptr<TBitmap>. Then the Empty check becomes a plain return of nullptr, with no delete. MapBuffer still gets a non-owning picture.get(), because the view is restored before returning and MapBuffer never outlives the call. The ternary in RenderWholeMapPicture yields a unique_ptr, because the nullptr branch converts to it, so the variable needs to be typed as unique_ptr. The zoom-slot rebuild after it is untouched.

This is part of a wider move from owning raw TBitmap pointers to unique_ptr: the region buffer, the sketch bitmap, the RecreateBitmap and ClearBitmap helpers, and probably other callers that still need a look. The header needs <memory>, and the "caller owns it" wording goes away. In RenderMissingTileImages the manual delete is dropped. A test should check three things: a loaded map yields a non-null picture of WholeMapPictureSize; no map yields null; and MapBuffer plus the view state are restored after the call, so nothing still points into the freed picture.